In the window's list of entries, turning the mouse wheel while the pointer rests on a box that does not have focus correctly leaves that box's value alone, but the list does not scroll either. The wheel seems to be used up by the box, which makes a long schedule awkward to move through. The wanted behaviour is that the wheel over an unfocused box scrolls the surrounding list, while the box's value still stays the same, including when the editor is not inside any list at all.

The current wheelLeavesUnfocusedBoxes test builds a bare ScheduleEdit. It sets up the block definition, blocks and tuning fields, then sends three wheel events to the chosen column's widget with deltas of 120, -120 and -120. It checks only that the combo index or spin value has not moved. That proves the unfocused box refuses the wheel, but it says nothing about where the event goes next. The behaviour users see suggests the box, or whatever filter guards it, probably accepts or swallows the event instead of ignoring it, so it never reaches the scroll area that holds the editor. The fix belongs in the widget code: the event should be left unaccepted so it travels on to the parent. I still need to look at exactly where that guard lives.

The test has to reproduce the real setting. I will place the editor in a QScrollArea sized 400 by 150, small enough that it should overflow and scroll, and show it. Then I send the same three ticks and check two things: the value is unchanged, and the vertical scroll bar's value is above zero. The net movement is one notch down. At the top the first up notch can do nothing, and the two down notches must still move the list.

There is also an edge case. When no scrolling parent exists, ignoring the event must not let the box take the wheel after all. So the test takes the editor back out with takeWidget, keeps ownership in a unique_ptr so it is freed, sends the same three ticks again, and checks that the value is still unchanged. Putting the three sends in one shared lambda keeps both cases identical.